The game-info setup does not work in a browser build under Emscripten, because the processor-affinity query it makes is unavailable there. The browser build needs to fill in the processor mask sensibly, while native builds report the real affinity exactly as they do today.

Today the TGameInfo constructor reads the page size and the online processor count with sysconf. It then builds ProcessorMask from sched_getaffinity by setting one bit for each of the first 32 CPUs present in the cpu_set_t. In an Emscripten build, cpu_set_t and sched_getaffinity are probably not usable, so this block is what keeps the browser build from working. A page runs on the single processor it is given, so I report a mask of 1 there. I would rather have that than a mask of 0, which would say no processor is usable. I also don't want to keep calling the affinity query and hoping it fails cleanly.

I put the guard on __EMSCRIPTEN__ alone, not on the new ThreadsAvailable switch. The platform header adds that switch so the browser build knows whether it may start threads, but it answers a different question from which processors the program runs on. Native builds keep the loop unchanged. Processors still comes from sysconf on every target, and it is worth a look whether that value agrees with the mask of 1 in the browser. A test should pin ProcessorMask to 1 in the Emscripten build and check that it is nonzero on native targets.